An evenly spaced table whose program computes each interval from x can put a point a few units in the last place past its interval's rows, into the neighbouring piece. Today only rows and intervals as stored are proven within the tolerance, so that reach goes unchecked. The table must hold the tolerance there too.

In this header, dense_within and table_error prove a table's error between its rows, and each piece is taken only on its own interval. With --spacing even, the header computes the interval from x. At the edge it can pick piece k for an x slightly below xa[k], or piece k-1 slightly past xa[k]. Nothing reports the error over that sliver. I want a call that takes a piece k and an arbitrary [lo, hi] that may reach past its rows. It returns the larger error at the two ends as the program computes piece k there, plus one bound over the span. One sub-interval is enough, since the reach is only a few ulps, so there is no search and no allocation.

This relies on each method's jet accepting x a little past [xa[k], xa[k+1]]. For the spline, the exact-difference test has to cover each difference p - q on its own, including zeros, and that still needs a look for the other methods. The caller walks the even edges and picks piece k or k-1 depending on which side of the row the edge falls. A test should pin down that an edge equal to its row adds nothing, and that a bound above tol rejects the grid.